A port cannot be closed cleanly while a trigger handler is running. If a handler closes its own port, the close should return at once and report the port closed. The device should be released when that delivery ends, and the port should be able to open again afterwards. A close from another thread should wait for the running delivery, except where that delivery may itself be waiting on the closing thread. Handlers that run during the close must not reopen the port or fail with "not open". Trigger messages still queued for a port that has been destroyed must be ignored. Users also need a `GetBlock` call to read a whole block from the port.

Today `ClosePort` defers the shutdown whenever `d.Delivering()` is true. It moves `dispatcher_` into a shared pointer and runs `DonePort` on a detached thread. That is right when the handler doing the close is on the dispatch thread, because the dispatcher cannot stop itself there. A plain close from another thread, though, returns before the device is released, so a reopen straight after it can fail. I will defer only when `d.OnDispatchThread()` is true or an `eventTarget_` is set. With a window target, a delivery may be waiting on the closing thread, and joining would probably deadlock. In every other case the close waits for the delivery to finish.

While the port is in `State::Closing`, a handler that calls a port method goes through `Dispatcher()`. That function sees the state is not Open and either fails with `ecCommNotOpen` or reopens the port when `autoOpen_` is set. Both are wrong in the middle of a close. So during Closing, while `dispatcher_` still exists, I return the existing dispatcher. Because `state_` is now read from the dispatch thread while another thread writes it, it becomes `std::atomic<State>` in the header.

The window trigger handler captures `this`. A message posted to `eventTarget_` can still sit in the queue after the component is destroyed, and it would then call `HandleTrigger` on freed memory. Deregistering in `ClosePort` does not remove messages that are already queued. I will add a shared `alive_` flag that the lambda captures by value and checks before calling `HandleTrigger`. The destructor clears the flag first, before `ClosePort`. A shared pointer is needed because the flag must outlive the component.

I will also add `GetBlock`, which checks the result of `Dispatcher().GetBlock`, and give `ecGetBlockFail` a readable message in `PortErrorText`. The header needs the declaration and `<atomic>`.

A test should close the port from inside an avail handler and check that `Open()` already returns false inside that handler. It should then wait until the lock file is gone, open the port again, and confirm that data still flows. A further test that destroys a port while window messages are still queued would pin down the `alive_` guard.